Lexing walks every character of a word through the full per-character checks (white space, delimiters, line and column tracking), even though most characters of a word just extend it. Words should be read more cheaply, with exactly the same tokens and positions as today.

Right now, once a tktString token is open, each further character goes through the whole loop body. That means the white-space test, the IsDelimiter test, appending a single character, and the newline/'\r' column bookkeeping. For a plain word character none of that changes anything. It only gets appended and Column goes up by one. So I can take the whole run in one step when a word token is open. I append S from Pos up to the first non-word character and advance Column by the run length. That matches the old per-byte count, including multi-byte UTF-8 like "ärger".

I define the run with a static IsWordChar instead of reusing the member IsDelimiter, which probably depends on lexer state. The new predicate is deliberately conservative. It excludes ';', '.', '+', '-', white space and anything IsSymbolDelimiter accepts. Any excluded character simply falls back to the existing path, so the result cannot change there. I still need to confirm that IsWhiteSpace covers '\r' and '\n', so a run never crosses a line.

Tests should pin word boundaries against every operator, parentheses, comma, period, tab and CRLF.